The audit trail writes to its file once per record whenever the writer finds records waiting. Under thousands of fetches a second, that means a storm of small writes. I want a flood of fetches to cost only a few writes a second, without slowing the push in record() or making flush() wait longer.

Right now record() notifies the writer only when the queue goes from empty to one entry. The writer in run() wakes, swaps out whatever is queued and writes it. Under steady load the writer usually finds only a handful of records, so it ends up doing one write per few records. The cost comes from waking immediately. So once the queue is non-empty, I'll have the writer wait up to kGather (20 ms) before swapping. The wait ends early on stop_, or when the queue reaches kBatch (4096). record() then notifies on the first record and again at exactly kBatch.

That delay would stall flush(), which waits until handled_ reaches the pushed_ count it captured. So I'm adding a flushing_ flag in the class. flush() sets it and notifies, the gather wait and the empty-queue wait both give way to it, and the writer clears it before swapping. A test should check that flush() returns promptly with a partial batch, that a full kBatch queue is written at once, and that shutdown still drains. Separately, isoTime formats a calendar second per record. Caching that once a second per thread helps the same flood of fetches.